The benchmarks each turn a frame model's geometry into library setup parameters by hand, copying the same fields in the same way in more than one place. Any change to that mapping has to be repeated everywhere, and the copies can quietly drift apart. The benchmarks should all build their setup from a model in one shared way. Separately, the fill-and-fix benchmark's keep-alive on the first scan entry should compile cleanly.

Right now FillAndFix starts from a zeroed SetupParams. It copies screenInches, ledsX/ledsY, linesX/linesY and the LED gaps out of FrameGeometry, then sets frameWidth and frameHeight to 1.0f. The blob bench's SetUpContext does the same thing field for field. Two copies of a mapping will drift. I'm moving it into one helper in VirtualFrame, librarySetupFor(model), and having both places call it. A helper taking the FrameModel fits better than adding a constructor to SetupParams, because SetupParams belongs to the core library, and the conversion is knowledge about the virtual frame. The blob bench still overrides pairGate afterwards. I'll note why it does, because its recorded figures depend on that value. FillAndFix applies no override, so its setup should come out the same as before, as long as the helper copies exactly the old fields.

The other fix is DoNotOptimize(ctx->scan[0]). scan is a packed field, and taking a reference to a member that may be misaligned can be rejected or warned about. Reading it into a local uint16_t and passing that still keeps the read alive. Anything worth checking is that OrdaloScreenSetup still returns 1 for each model.